The interrupt flag set by the Ctrl-C/SIGTERM handler is a volatile sig_atomic_t, but module worker threads poll it too. That only holds up within a single thread. Cross-thread reads race, and a thread sanitizer can flag them. Make the flag properly shareable across threads.

At the moment OnInterrupt writes 1 into a volatile std::sig_atomic_t, and InterruptRequested compares it against zero. The handler runs on whichever thread happens to take the signal, while every module's thread calls InterruptRequested. A volatile sig_atomic_t only promises consistency between a handler and the thread it interrupts. Between threads it is a plain data race. My plan is to make it a std::atomic<bool>. A handler may only touch an atomic that is lock-free, so I add a static_assert on is_always_lock_free to enforce that at compile time. Relaxed ordering is enough here, because the flag only asks the threads to stop and carries no other data with it.

The runner's end-of-run handoff has the same sanitizer problem. Its workers finish, and then thread->wait() orders their writes inside Qt, where the sanitizer cannot see that ordering. I add a release counter that each worker bumps as its last act, and the main thread acquire-spins on it before reading outcomes. A TSan test should cover two cases. The first is an interrupt raised while modules run, which must stop the run without any race report. The second is a normal run, which must return outcomes cleanly.